Our X test helpers report where a window appears on screen, but they cannot yet report whether a click at a given point would reach it. Tests need that to show a window is actually usable, not just mapped somewhere: covered, cut by a shape, or outside the input region. The placement check also hangs until timeout for override-redirect windows such as embedded tray icons. Their size hints name a position, but they stand where the X server or the embedding program puts them. For those windows the reported place should be taken as final without that comparison.

Today shownPlace opens its own xcb connection and polls windowState through waitUntil. windowState reads the attributes, the geometry, the translation to root and WM_SIZE_HINTS. The place is accepted once the window is viewable and either no user or program position is hinted, or the hinted position equals the window's top-left in root coordinates. That rule makes sense for ordinary managed windows, where the window manager may still be moving the window toward the spot its program asked for. An override-redirect window is never taken in by a window manager. A tray icon reparented into a panel stands wherever the panel puts it, so its hints can disagree forever, and the wait runs out with no answer.

So I carry override_redirect from the attributes reply into WindowState. In shownPlace I skip the hint comparison when that flag is set. I keep the check rather than dropping it for everyone, because managed windows still need it to avoid reporting a place mid-move.

For the second need, asking whether a press at a point reaches a window, I could compute it myself by walking the stacking order and comparing rectangles. That ignores shaped windows and input regions, and a window manager's frame copies its client's region. The X server already answers this. xcb_translate_coordinates from root into a window at a point returns the child containing that point, honouring bounding and input shapes. Repeating it from root down until the child is none gives the deepest window a press would land on.

The target may be an ancestor of that deepest window, since the press can hit a child of the client. So I walk parents with xcb_query_tree from the found window up to root, checking for the target. A failed reply ends the walk as "no". windowAt returns XCB_WINDOW_NONE if a translate reply fails, and then holds answers false. The whole check runs inside waitUntil so it can wait out mapping and stacking changes.

Both entry points need a connection to the given display, falling back to $DISPLAY when it is empty. I factor that into a small connectTo returning a unique_ptr with xcb_disconnect. pointerReaches mirrors shownPlace: it returns false on a connection error or a window id that parses to zero.

Edge cases remain. Points beyond the int16 range are truncated by the cast, which is probably fine for test screens. A window hidden under another one correctly reads as unreachable. The header, wherever shownPlace is declared, needs the new declaration, and the file probably needs <cstdlib> and <memory> if they are not already included. Tests should pin down several things. A plain mapped window is reachable at its centre and not at a point outside it. A window stacked beneath another is unreachable where they overlap. An input-shaped region excludes presses. For the placement change, an override-redirect window whose hints name a different position still gets its place reported rather than timing out.